Changing a child window's ID after it is created, by calling SetWindowLongPtrW with GWL_ID, should make GetDlgItem on the parent find that child under the new ID. Dialog-style code that assigns control IDs after creation depends on this lookup working.

The CreateAndDestroyATree test creates a child through the window helper, with a final argument of 0, which is probably its ID. It never checks that GetDlgItem resolves an ID assigned later. Whether the window layer stores the ID in one place that both GWL_ID writes and GetDlgItem reads, or keeps a separate lookup filled only at creation, still needs a look. If a separate table exists, it has to be updated when GWL_ID is written, or GetDlgItem has to read the live value. Reading the live value is simpler and cannot go stale.

The test should set ID 7 on `child`, which has already been created and shown, and then expect GetDlgItem(parent, 7) to return `child`. It goes right after the creation-sequence check and before the parentless WS_CHILD case, so it runs against the tree as built. It should pass only if the child is found by the ID given after creation.